The calibration and gain-DAC command-line tools put the resolved path of the calibration file or gain DAC file straight into their error messages and notes on stderr. Because the path is resolved under a configurable root, it can hold any byte, including carriage returns or terminal control sequences, and these could rewrite or hide what the operator sees. These messages should print such paths escaped, the same way the other tools and services print file names in their logs.

Today editCalibration resolves zr::paths::kCalData into `file` and streams it raw into std::cerr in three places: when taking the EditLock fails, when WriteCalibrationFile throws, and in the note that the owner or group could not be kept. RunGainDacTool builds a std::runtime_error naming the resolved kGainDac path when the read-back cannot be converted, and that text probably reaches stderr through guarded. None of these paths are escaped, so any control byte in them reaches the terminal as it is. The project already has zr::text::forLog in TextSafety.hpp for this, and I am applying it at the same kind of call site elsewhere.

I escape the calibration path once into a local `named` and use it for all three messages. `file` itself stays raw for EditLock, because it is a real filesystem path and escaping it would change which file gets opened. The gain DAC message wraps only the path in forLog and leaves the fixed prefix alone. I am not changing exception handling or control flow. Both failures still rethrow or throw as before. A test should resolve the paths under a root whose name holds a carriage return or an ESC byte, force the lock or write to fail, and check that stderr shows the escaped form while the file operations still use the unescaped path.